When a password is set and the program asks for it at start-up, the password dialog has no icon, or only a generic one. It should show the program's own icon from the first moment, just as it does when the running program locks itself later.

Right now show_assistant_look sets the window title and, whenever qApp exists, copies qApp->windowIcon() onto the dialog. At start-up the password is asked before the main window has given the program its icon. So the application icon is still null at that point, and the dialog gets a null icon. The later case, where the program locks itself after the main window is up, already works because the icon is set by then.

I'll take the application icon when it is non-null and otherwise load the program's icon directly with img_load_icon(std::string(), 1, 1). I still have to confirm that this call returns the same icon the main window installs. Doing it here covers every dialog that uses this look, and the start-up path does not have to set the application icon early. It also handles a missing qApp.

The test should run the start-up dialog twice, once with the application icon cleared and once with it set. Both times the dialog's icon pixmap must be non-null and match the program's icon. Afterwards the test restores the saved application icon.